The flute's G, meant as the loop's summit in the theme's return, does not stand out. The middle tune already reaches E6 twice. The clarinet's falling-fifths sequence runs as one unbroken line with no breath. The violin's return lies in the same octave the flute then takes over, so the handover does not lift. The horn's counterline thickens the texture under both halves. I want the return to climb into the summit clearly, with the G the loudest note of the tune, and I want the sequence to breathe and pass between instruments.

Right now kMiddle has the flute touch E6 in its second bar and again in its eighth. That spends the upper register before the return ever gets there. The whole sequence sits in one clarinet line, kSequence, eight bars long from kSequenceBar - 1 with no rest after the pickup. The violin's return, kViolinReturn, plays kThemeReturn untransposed at velocity 69. The flute picks it up "in the same octave" and reaches G6 at kFluteReturn's 73. The horn has two counterlines, kReturnCounter under the violin and kThemeCounter under the flute, both at velocity 50.

The summit is weak because of contrast, not because of anything inside the flute's bars. First I take the E6 peaks out of kMiddle and turn those bars back down around C6, B5 and D6. I could make the flute louder instead. But kFluteReturn's comment says the summit should stand out by height, and height only reads if nothing earlier already went there.

For the return I drop the violin an octave, transpose -12, onto its warmer strings, and raise its velocity to 80 so the lower octave still carries. The flute stays where it is. It now enters an octave above the violin, so the handover itself is a climb, and the comments on kThemeReturn need to say so. I split the flute's part so the two summit bars become their own line, kThemeReturnSummit, with a louder voice at 82. That gives the G extra weight within the return without raising the whole return voice. Judging by the existing comment about swelling bar by bar, the last field of each kLines entry is probably a per-bar swell, so I give the summit line its own value.

With the violin now sounding roughly E4 to E5, kReturnCounter's C4 to B4 range would sit right on top of it and blur the melody. So I remove that line and start the horn only under the flute. I also thin kThemeCounter with rests where the flute holds and answers where it rests, and raise kHornCounter to 62 so the one remaining horn line is heard. Any comment or code that refers to the horn entering at kAAgain needs a look.

For the sequence, I hand the second two-bar unit to a new oboe voice at transpose 0. The clarinet is written an octave up at -12, so the oboe's B5 sounds the pitch the clarinet's written B6 did. The clarinet takes the third unit back and keeps the turn to the dominant. Each later entry opens with r/2, a breath in place of the first half of its held downbeat. The second bar of each unit moves in dotted eighths to cut across the lilt. The three lines start at kSequenceBar - 1, + 2 and + 4, and they must tile the same eight bars the old line covered, with no overlap or gap.

A test should check three things. The flute's highest note in the middle tune stays below its summit. The three sequence lines add up to whole twelve-step bars and meet end to end. No horn note sounds before kAAgain + 8. It would also be worth checking that the G6 comes out with the highest velocity of the flute's return once the swell is applied.